The action-type table has no entries for processes or timers. Scripts that start a level or GUI process, run a call inside one, change a process's state, create a timer or adjust a timer cannot be described or decoded by name. Their fields show up without names, or the actions are not recognised at all. The five actions should be listed with meaningful field names. Their kind codes should map to readable words, such as "paused" for a process or "intervalMs" for a timer, so that tools and tests can read and write these actions.

The table already pairs numeric action ids with names and typed fields. Its integer fields can carry a NamedValue list, as with kDevices and kMergeModes, so codes print as words. Processes and timers have no rows. I need to add Process (47), ProcessExecute (161), SetProcess (27), Timer (37) and SetTimer (64). The ids must match what the data files use, so I will check them against the runtime dispatch before relying on them.

I am giving each kind field its own enumeration rather than leaving it a bare integer the way SetLog's kind is. Process chooses between level and gui. SetProcess has six operations, from active through toFront. SetTimer has ten, covering enabled, cancel, interval in ms or seconds, event, restart, repeats, addMs and elapsed time in ms or seconds. The order has to follow the runtime's numbering exactly, since a shifted value would silently mislabel an operation. The identifier fields stay plain integers. Timer's enabled is a flag. Interval, value and name stay text because they may hold variable references like "%ms". ProcessExecute takes a repeated texts("call"), like the arguments of SetLog.

For tests, the process fixtures already call setProcess("M", 0, …) and setProcess("M", 1, …), which should mean active and paused. The timer test uses setTimer(1, 8, "%ms"), which should mean elapsedMs and write "100" back into the variable. These tests probably depend on sigil-prefixed variable names such as "$log" and "%ms", so their setup needs to use those names. A round-trip test that encodes and decodes each new action would pin the field order and the named kinds.